The Patterson section plot title cuts the dataset label at 40 bytes rather than 40 characters. A label holding non-ASCII UTF-8 text can therefore be split in the middle of a character, which leaves a broken byte sequence on the screen or in the output. The title should keep at most 40 whole characters of the trimmed label.

Right now plot_title trims the label and then calls substr(0, 40) on it. That counts bytes. A label with multibyte characters either gets a partial character at the end or ends up with fewer visible characters than intended. The utf8 header already has bytes_of_characters, which returns the byte length of the first N characters, or the whole text if it has fewer. So I trim first, then cut at bytes_of_characters(text, 40). The order stays the same as before: trim first, then cut. Other places are being changed the same way, such as the dataset label in the menu and the layer screen. whole_characters_in is not the right tool here, because this limit is a count of characters, not a field measured in bytes.

Edge cases: an empty or all-blank label still shows as a single space, so a test should check that. A label shorter than 40 characters comes through unchanged. A test should also use a label longer than 40 characters made of two-byte characters and check that the title ends after exactly 40 whole characters. It should also check that ASCII labels give the same title as before.